Printing a passport sheet whose page would show nothing of the picture should be refused with an error before the print job opens. To decide this, the print needs to know how many photos the tiling places that actually have something to draw. Building and keeping the whole list is wasteful, because a very tall picture can produce a huge number of placements. The count must agree exactly with the photos the tiling places.

Today passportPhotos runs the whole tiling: it checks the rectangle and passportTilingPossible, cuts rows and columns with 64-bit coordinates, and pushes each placed PassPhoto into a vector that it returns. A caller that only wants to know whether any photo would be drawable has to build that vector and filter it with drawable(). A second loop that only counts would drift from the real tiling on rounding and on the edge tests. So I am moving the loop body into a template in an anonymous namespace that hands each placed photo to a callback. passportPhotos then appends to a vector, and the new drawablePassportPhotos adds one for each photo whose drawable() holds, returning an int64_t so the count cannot overflow. The early exits (empty rectangle, tiling not possible) turn into plain returns, and both wrappers get them the same way.

The header gains the declaration and a cstdint include. In tests, the count must equal count_if over passportPhotos for a sweep of pages, pictures, widths and borders. It should be 32 for the designed A4 sheet, and zero for a 1:32767 picture and for a zero-width rectangle. In the sub-pixel case it should be strictly below the placed count, since the first photo of each later row is placed but not drawn. The window test fixture should record, at each message box, whether a job is already printing, and should find it not printing when the refusal comes.